In an offline render today, once the search for the pass's first block ends without placing it, every later block goes unplaced. Those blocks render as silence even when they lie wholly inside capture B. A render whose input reaches B only partway through therefore loses audio it could have placed. Later blocks should still be placed in B, or found not to be in B, without starting another search or waiting again.

The header comment on searchOutcome now says that an offline render seeing any outcome other than placed should stop waiting and just ask block by block, as a preview does. The old test pins this down: after a failed first search, later blocks never pause and all four log "(not placed in B)". The trouble is that a block after the first has only a few offsets it could sit at once the pass's position is known. A full background search is unnecessary for it, and no search at all wrongly leaves it silent. So I am adding two static entry points. The first, placeable, says whether any non-null input reaches 0.001. The second, placeAmong, compares the loudest channel with B on the caller's thread at firstOffset..lastOffset only. It returns placed when exactly one offset matches, notFound when none does (also for an empty range or a block longer than b), repeated when several do, and none with INT64_MIN for no inputs, no b or silence. It touches no search state. I am pulling the loudest-channel selection out of previewOffsetFor so both paths share it. Offset arithmetic needs to saturate rather than overflow.

The searchOutcome comment has to narrow to a search of the render's own block ending notFound. The render test becomes cases where B enters partway through or never enters, with searches held at searchBegins so a block can't race one. It should check that blocks wholly in B render placed, all others are silence, and only the first block's search is waited on.